When two workstations work on the same company's period, a salary run or a deletion at one can overlap a run at the other. Today the only protection is after the fact: a run that was killed partway is detected later by counting which employees have lines, and the next run is refused with a "stopped before it ended" message. The wanted outcome is that a run keeps the period to itself until its markers are written, and that a second run or deletion is refused at once. The salary run's test setup must also be usable from more than one test file.

This test file currently holds everything in one place. The `SalaryRunTest` fixture is here, and its `SetUp` inserts payroll settings with a PF of 12 and a ceiling of 6500. The file also has `request`, `run`, `runMay` and `raisedEmployee`, and an anonymous namespace with the constants `kComp`, `kScale`, `kE1` to `kE3`. Alongside those sit `d`, `employee`, `lineCount`, `snapshotCount`, `markerCount`, `amountOf` and the `FailingStep` step. Further down is `serialNo`, and near the end a `StoppedRunTest`. That test starts the `STEPPED_SALARY_RUN` helper through `QProcess`, kills it after three or after five of five employees, and expects the next whole run to be refused with `unfinishedRunMessage(c.killedAfter, kEmployees)`.

That refusal is going away. In the run itself, `kRunCoverage`, `unfinishedRunRefusal` and `unfinishedRunMessage` are being dropped. Instead the run holds the period from the start to the end, markers included, so no other run or deletion of the period can happen meanwhile. With the message gone, `StoppedRunTest` and `UnfinishedRunMessageTest` cannot stay: they call a function that will no longer exist. Whether a killed process still deserves a test in the new scheme is something I need to settle alongside the hold's own tests. It does not belong in this file any more. With the process tests gone, the `QProcess` include goes too.

The hold needs tests of its own. Those tests will probably drive another workstation in a separate process and check that the run here is refused or waits. They need exactly this fixture and these helpers: the settings, the employees raised in April, the counts of lines, snapshots and markers, and `serialNo` to name employees in bulk. Copying the fixture into a second file would let the two copies drift, and the PF rates in `SetUp` are the kind of detail that drifts quietly. So I am moving the fixture and helpers into a shared `salaryruntest.h`, putting them in a `runtest` namespace, and adding `using namespace runtest` here. `serialNo` leaves this file's anonymous namespace, probably for the header, while `slicesOf` and the slice-failure printing stay local because only these tests use them.

Moving to a header has consequences. What was in an anonymous namespace is now included by several translation units. The free functions must therefore be inline, or defined once in a source file, so the linker does not see duplicates. The `QString` constants are fine at namespace scope as long as each unit gets its own copy or they are declared inline. `FailingStep` moves with the rest, since it is a test aid and not production code. I also have to make sure nothing left in this file's anonymous namespace clashes with a name now coming from `runtest`.

The other changes travel with this one. The run no longer includes `QLocale`, because the unfinished-run text was its only use. The window's Generate handler now shows the run's outcome only after the hourglass is gone, and the window tests check that no prompt shows the hourglass. A window test also has another workstation generate the period while Generate and Delete are pressed here. Both buttons must be refused with `periodHeldMessage`, the progress bar must stay at 0, and at the end each employee must have exactly one snapshot.

For this file, the bar is that every remaining test compiles and behaves exactly as before with the fixture coming from the header. No assertion changes; only where the names live changes. The new hold tests should pin down three things. A second whole run of a held period is refused at once and not run twice. A one-employee run or a deletion is refused the same way. Once the other process finishes, each employee has one set of lines and one snapshot.